When a sync runs from a preview, edits made to the mirror after the preview still get overwritten or deleted. Only changes to the source are checked today. A mirror file that changed since the preview should be left as it is and reported, so the user's later edits are not lost.

Right now MemeChangement compares the planned action with the one the walk is about to make. It checks the change type and whether the entry is a folder. For a deletion it then returns true at once. For a copy or fix it checks only the source size and last-write time (octets, secondes, nanos). So if someone touches the destination file between the preview and the sync, the planned replacement or deletion still goes ahead and their work is gone.

I'll also compare the destination size and seconds, octetsCible and secondesCible, for every file change except Creation, since a creation has no destination file yet. Folders still return true early. The new test should cover a replaced file and a deleted file that were both edited in the mirror after the preview. It expects the line "Changé depuis l'aperçu, laissé tel quel" for each, and both files must keep their edited contents. I still need to check that these fields are actually filled in when the plan is built and when the walk runs.